When a copy or move is run on a hit that is a dangling symbolic link, it is reported as "見つかりません" (not found), although the link does exist. Any hit that is present but cannot be examined is treated the same way. Only entries that are truly absent should count as not found. Other hits should go on and fail with their real reason, so the user sees why.

Today transfer_files checks each path with stat. Any failure there is taken to mean the file is missing, so it adds "見つかりません: " and skips the path. stat follows links, so a dangling link fails with ENOENT and is reported as missing. A permission error also ends up as not found. I will switch to lstat, which examines the link itself. Only ENOENT or ENOTDIR from it will count as not found. Everything else goes on to the transfer, which produces the proper "エラー (name): reason" detail. rename_single_file uses the same stat check, so it needs the same treatment so that a dangling link can still be renamed.

The test in this file should make a symlink pointing at a nonexistent target and copy it into a destination folder. The box must not contain the not-found text, and it must end with the error line for dangling.txt carrying fs_reason(ENOENT). That means the transfer's own attempt has to report ENOENT from opening the missing target. I expect it does, but that still needs a look. The test needs <unistd.h> for symlink.